A game whose ".tables" file places its tables cannot grow its move lists today. The import is refused with "this image's lists may not grow: it tells no free space after them", even when only 0 bytes follow the last list to the end of its bank. A modified game whose code places the same tables does grow into those zeros. Both kinds of game should be packed by the same rule. A release confirmed by a ".tables" file should keep the release's rule and pack up to the bank's end. Separately, it should be pinned that a code-located modified game without names or a picture routine reports neither.

Once a layout is resolved, the list packing rule decides how much room the evolution/move lists and the egg-move lists may use. A modified game that the code locates gets `ListAreaKind::FromFirstList`. Its lists start at the first list and may grow only into the 0 bytes that end the bank after the last one, which the existing `PackingStartsAtTheFirstList...` test already covers. A layout of kind `ImageLayout::TablesFile` is treated differently, and the refusal text says it outright: the image "tells no free space". So the lists may shrink but never grow.

The cause is that the rule depends on how the layout was found, not on what the tables are. A ".tables" file only records tables the image confirms, and `info --tables` prints exactly those lines. A game placed by its file is as much a modified game as one placed by its code. The two should get the same rule, and so the same message when growth is refused. The fix I want is for `ListLayoutOf` to take the resolved layout and pick the area kind from whether the tables are a release's, whatever the layout's kind. I don't want to add a separate free-space rule just for files. That would leave two rules for one kind of game and two messages to keep in step.

The opposite case matters just as much. A real release can also be given a ".tables" file, since its lines are valid and confirmed. That layout still resolves as `TablesFile`, but it must keep `ToBankEnd` for both list areas. Otherwise confirming a release through a file would quietly shrink its room. The egg-move pointer needs an "eggs" line for the egg lists to be known at all. So the release's test file has to carry one, written with `rom::hexdigits::Of` from `Crystal().eggMovePointerOffset`. That is why this test needs that header.

In the new test I round-trip the modified layout through `rom::TablesFileLines(layout, std::nullopt)` and resolve again from the file. I assert the kind is `TablesFile`, printing the refusal if it is not. Then I check that both areas come out as `FromFirstList`. `EvoMoveRoom` should report an area of `bankEnd - first` and say it grows, matching the code-located game exactly. For the release I write `TablesFileText(Crystal().tables)` plus the eggs line and check that both areas are `ToBankEnd`.

The first test also needs a look. Names and picture tables are now tables of the layout, alongside the five. The test image has no names routine or picture routine, so the layout must say so rather than invent them. I pin that the names fault contains "does not occur" and that `pictures.pointers.offset` is empty, while the five tables and their proofs stay as asserted.

Elsewhere, the tables-file list tests need the new refusal wording, which now names the modified game's rule. They also need a case where zeros end the bank and the import succeeds. The one case that must keep refusing is a game with no zeros after its last list, which the existing `WithoutZerosAfterTheLastList...` test covers.